In the SampleStats test that checks row bins against the value bin, two EXPECT_EQ/EXPECT_NEAR assertions sit under brace-less `if` statements. That form invites dangling-else and misleading-indentation warnings. It can break builds that treat warnings as errors, and it is fragile to edit. Tidy these assertions so the test compiles cleanly.

In RowBinsMatchValueBinAndSumsIgnoreTheRange, the phase-sum comparison is guarded by `if (K::complex)` with no braces. The check of `first.sum` against the long double reference `s` also sits under a brace-less `if`, the one that tests `std::isfinite` on both. The gtest EXPECT_* macros probably expand to a hidden if/else. With no braces around them, compilers tend to flag an ambiguous else. Under warnings-as-errors that stops the test build. It also makes a later `else` attach to the wrong branch.

The fix I want is plain: put braces around both single-statement bodies. I leave the conditions, the `memcmp` comparisons and the `1e-9 * max(1, |s|)` tolerance exactly as they are, so the test's meaning doesn't change. I could restructure the logic instead, but that would be churn with no gain. Other tests in the file may have the same pattern and still need a look. No new test is needed. The success criterion is that this file builds without those warnings and the test's behaviour stays the same.